The level-start "country" title and the big "GO" picture take their texture areas as fixed fractions that only come out right if each picture exactly fills its texture. If a picture is padded inside a larger texture, the wrong band, or padding, is drawn. These pictures should show the intended pixel band whatever the texture's size.

Right now `AddLevelStartTexts` sets `vLow`/`vHigh` as texture fractions. `kCountryRow` is 0.09765625, which is 25/256, so `vLow = 1 - stage * kCountryRow` picks a 25-pixel band counted down from the top, but only for a 256-high texture that the image fills. "GO" uses 0.46875 to 1.0, which is its top 136 of 256 rows. `LetterText::DrawItem` also draws u from 0 to 1, covering the whole texture width rather than the image width. Any padding between image and texture breaks all of this.

I'll describe the band in the picture's own pixels instead: `top` is rows down from the image's top edge, and `rows` is the band height. `DrawItem` then turns that into a bottom offset from `imageHeight` and lets the sprite's `Window` map pixels to UVs, as other callers already do. That way the texture size lives in one place, not in hand-made fractions per caller. Stage is 1-based, so `top` is `(stage - 1) * 25`, which keeps stage 1 on the top band. A test should check, for an image smaller than its texture, that each stage and "GO" map to the expected pixel rows and that u stops at the image width.